At startup, the code that marks the previously selected emulators and builds the emulator icon list walks the catalogue's emulator array directly by position. It depends on a trailing slot it must skip, and it also touches emulators that have been removed. Selection and icon assignment should cover exactly the emulators the catalogue currently holds, including the favourites entry, the same way the rest of the program now sees them. Removed emulators should no longer turn up in the restored selection.

Today MarkSelectedEmulators and BuildEmulatorIconList both take a reference to gudtEmulators and loop with `i + 1 < emulators.size()`. That bound silently assumes the last element is a spare entry, and neither loop checks booDeleted. So a removed emulator whose name matches gstrSelectedEmulatorNames gets booSelected set and lands in gstrSelectedEmulators, and every removed emulator still gets an icon resolved and an intIconIndex assigned. The selection code elsewhere has moved to iterating catalogue.emulatorsWithFavourites() and reaching records through catalogue.emulator(id), dropping its own booDeleted checks. That suggests the catalogue's iteration already skips removed entries. I want startup to use the same view, so that knowledge about spare slots and removal lives in one place and is not copied into each index loop.

I keep the output format the same. id.value stands in for the old array index, so IndexListText still receives plain ints, and the favourites entry is still visited, as it was when the loop began at 0. In the icon loop I bind an EmulatorRecord reference once and write intIconIndex through it. The deduplication against gstrEmulatorIcons stays as it is. Removed emulators keep whatever intIconIndex they had before, so any code that still reads icons for removed records needs a look. A test should restore a names string that includes a removed emulator and check that it is neither selected nor listed in gstrSelectedEmulators. It should also check that live emulators, favourites included, get the right selection and distinct or shared icon indices as before.